Saving a settings file writes to disk directly instead of through the platform services layer that already supplies message boxes, file dialogs and processes. File writing should go through that layer too, so the Qt platform provides it and test fixtures can install it. A failed save must still keep the old file, leave no stray files behind and tell the user why.

The settings-file test fixture builds a `platform::Services` with only `messages` and `files` and installs it through `ScopedServices`. Once saving looks up a store in the services, this fixture would leave it unset, and every save test would fail or do nothing. These tests work against a real temporary directory, so a fake is the wrong fit. I give the fixture a real `platform::QtFileStore` member and set `s.store` to it. `QtPlatform::Impl` gains a store and passes it as the last field of `Services`. The other Qt test fixture also gets a store member.

`FailedSaveKeepsTheOldFileAndShowsWhy` has one case that depends on how the old code named its temporary file. A 250-character name fit, but the temporary name beside it did not, which produced "File name too long." The store probably handles its temporary file differently, so I should not rely on that. The test may run as root, so every case must fail because of the path itself. I keep the 250-character file and write to a path beneath it, which expects "Not a directory." I add a 256-character name, which expects "File name too long." The existing `namesBefore` snapshot should still pin down that a failed save leaves the directory's names unchanged.